Writing a PCX image first builds a full 24-bit colour copy of the slot, one colour per pixel. That costs extra memory for every image and can fail with "no memory". PCX export should produce exactly the same files without that copy.

Today `colour_image` fills an `RgbImage` by expanding every pixel of the slot into an `RgbColor` vector, and `encode_pcx` reads that vector. Each image therefore needs a transient buffer three times its indexed size, and the function returns false on allocation failure. The slot already holds indices, and the costume already has a palette. So I will give `encode_pcx` an image made of borrowed indices plus a 256-entry palette, which the caller keeps on its stack. The new function fills the palette and cannot fail.

I will not keep the RGB path alongside it, because then there would be two encoders to keep matched. The palette must reproduce what the viewer paints at 32 bits per pixel, including black for pixels no run reached. I still need to check which index those pixels carry, so the palette gives them black.

Because the image points into the slot's pixels, the decoded pixels must outlive encoding. So I move `release_costume_pixels()` out of `export_costume` and call it once at the end of `export_costumes`, and I document that a costume's images stay decoded until the next decode or release.

A test should check that the PCX bytes match the old output, including unreached pixels, and that an empty image is still reported as a failure.